The benchmark and library sources no longer match the project's formatting style. Some lines run past the column limit, such as the long for loop that fills sizes from argv and a printf whose format string starts beside the call. Others are wrapped early or have their trailing comments misaligned. The code should be brought back to the formatter's output so that a formatting check passes and later diffs show only real changes.

In the scale-curve benchmark's main, the loop that clamps each argv entry from argv[2] on to between 1 and kMaxInstruments sits on one line that overflows the column limit. The printf that announces the scale curve keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That is not what the formatter produces for a call this long. The fix is to move the loop body onto its own line and break the printf right after its open parenthesis with a single indent. The tokens stay the same, so the printed text, the clamp bounds and the argument order do not change.

Other sources drift in the same way. Some calls are wrapped too early and now fit on one fewer line, and some lines and comments run too long. Stat structs use empty brace initialisers that the formatter spaces oddly, so I am writing them as "= {}" and declaring before and after separately. This has the same meaning and formats stably. Field comments in TStats need realigning. I am not changing any behaviour. The useful check is that the formatter, run over the tree, leaves nothing to change and that the benchmarks print byte-for-byte what they printed before.